The misbehaving HTTP test server still supports a "slowinfo" mode that stalls every ".dat" response for 4 seconds. Nothing should rely on that delay any longer, so the mode needs to go, leaving the server and its description covering only the behaviours still used.

The Python script returned by misbehavingHttp picks a behaviour from MODE. The three archive modes, "trickle", "endless" and "drop", act only on paths ending in ".zip". "slowinfo" is different: it reaches into the ordinary file-serving branch and sleeps 4 seconds before answering any ".dat" path. That sleep was probably there to push a client into a timeout or to check overlap while info files were fetched. If nothing exercises that any more, the branch is dead weight. It also makes ordinary file serving depend on MODE, which the other modes avoid.

I plan to delete the sleep and drop the "slowinfo" sentence from the comment above misbehavingHttp, re-wrapping the remaining text. The /loop/ and /file/ behaviour and the SEEN logging stay as they are. I still need to search the tests for any that pass "slowinfo" as ARGS[1], and remove or rewrite them, because the mode would otherwise fall through silently to plain serving. After this, the ".dat" files should be served at once in every mode.